Processing a large XML file in the desktop program is slow: the character filter also builds a map from each re-broken line back to the user's original file, and that map costs about as much as the filtering itself. Nothing uses the map yet, so the program should stop paying for it.

Right now ProcesaFichero declares a tMapaLineas, passes its address as the last argument to AplicaFiltroCaracteres, and includes shared/MapaLineas.h for it. The comment says the map tells where each filtered XML line began in the user's file. But findings don't report through that map yet, so every call fills a structure that nobody reads. On a file with many elements, building it roughly doubles the cost of the filter. I'll stop requesting it: drop the local, the pointer argument and the include, and keep the tSalidaXml::Formalizada output so findings can still name a line in the filtered file.

I'm assuming the map parameter is optional with a null default and that the filter skips the mapping work when it gets no map. I still need to check that in AplicaFiltroCaracteres, because if it builds the map internally anyway, nothing gets faster. I'll rewrite the comment to say when the map is needed again: once findings carry original line positions. A test should confirm that the filtered and error outputs are unchanged for plain and XML inputs.